Several pages build their app bar buttons with their own private copies of the same small helper: the favorites test page, the listening restore page and the favorites page. The copies have already drifted. One sets an accessible name and leaves focus alone, while the others take no focus and set no accessible name. A change to how app bar buttons look or behave has to be repeated in every copy. I want one shared definition that every page uses, so app bar buttons stay consistent. Each page must keep its current object names, tooltips and focus behaviour.

Today each page defines its own helper in an anonymous namespace. It creates a QToolButton and sets the object name and tooltip, then makes it auto-raised with a 24×24 icon size and a fixed 40×40 size. In the favorites test page and the listening restore page, the helper takes the name as a const char* and forces Qt::NoFocus. The favorites page's version, barButton, takes a QString name, also sets the accessible name from the tooltip, and does not touch the focus policy. Beyond that divergence, the copies are identical, which is why I want a single helper in shared/widgets.

The real difference between the copies is focus, so the shared helper takes an optional focus policy. The favorites test page and listening restore page pass Qt::NoFocus explicitly at each call, which keeps their behaviour. The favorites page calls it without one. For that page not to change, the default probably needs to leave QToolButton's own focus policy in place, and I need to confirm that in the shared header. The accessible name matters too. The favorites page relied on it, so the shared helper should probably keep setting it. The other pages would then gain it, which seems fine. The name becomes a QString, so callers wrap literals in QStringLiteral. The rebuildActionButtons loop still builds its names as key + "Action".

After the change, the local helpers and their definitions go away, and each file includes the new header. Any other page with its own copy probably needs the same treatment, and that still needs a look. A test should pin down, for each page, that the app bar buttons keep their object names (backButton, modeMenuButton, closeButton, editSubtitleButton, overflowButton and the per-key action buttons) so findChild lookups still work. It should also check the 40×40 size, the 24×24 icon size, the tooltip and the focus policy at each call site.